Links that appear inside calendar day cells are drawn as plain text and cannot be clicked. The monthly grid should know where each drawn link sits so a click on it can be acted on, and printing must keep working with the same cell drawing.

Today the renderer's DrawDayCell takes the painter, the cell rect, a cursor flag, a clipped out-flag, the date and the month page. It keeps no record of where it drew link text, so nothing can map a point back to a link. I am extending DrawDayCell to take a link-target collector that it fills while it paints. The on-screen grid owns one collector, trims it to the visible dates before painting weeks, and answers hit tests from it. Doing this during painting, rather than re-running the text layout at click time, keeps hit areas exactly in step with what was drawn.

The printer calls the same DrawDayCell in DrawWeeks, so it also has to pass a collector. It needs its own pageLinks_ member, cleared in DrawPage before the caption and weeks are drawn, so one page never holds rectangles from an earlier month. Whether printing will later use these rects, for example for output links, still needs a look. A test should check that after a page is drawn, the collector holds only that page's links.